A message box built from a button set always makes its first button the default, which Return and Space press. A question guarding a destructive action (a Delete/Cancel box, say) needs to make its harmless answer the default instead. The button set itself should be able to say which button is the default, so that every dialog built from it respects that choice.

Today BoxDialog's constructor walks the created buttons, binds each one, notes a Cancel button, and remembers the first as the default. Only a subclass can change that afterwards, by calling the protected setDefaultButton. MessageBoxDialog does exactly that for wxNO_DEFAULT and wxCANCEL_DEFAULT. Any other dialog built on a ButtonSet has no way to ask for a default. I would rather have the button set carry a default id, -1 meaning the first button. In the loop I pick a button as the default when nothing is picked yet or when its id matches, so a named id wins wherever it sits. An id the set lacks falls back to the first button. Then setDefaultButton can become private, and MessageBoxDialog sets the default id while it builds the set.

A test should build a few sets and check, for each, the dialog's default item and that this same button has the focus. The cases are: nothing named, Cancel named, the first named, No named among three buttons, and an id the set does not have.